The transfer dialog picks its direction from a bare integer, where 1 means send and 2 means receive. The dialog, the screenshot tool and the end-to-end test all pass these magic numbers around, and the dialog's view already turns them into the transfer direction type that the transfer logic uses. Any value other than 2 quietly counts as send. The direction should be expressed with the existing send/receive type everywhere, so that callers cannot pass a meaningless number and readers do not have to remember what 1 and 2 mean.

Right now TfrmTransfer keeps `int mode = 1` with a comment explaining 1 send, 2 receive. DoTransfer takes an `int iMode`, and FormShow picks the default button with `mode == 2`. transfer() shows lblRefresh only when `mode == 1`. The View adapter translates with `m_frm.mode == 2 ? Receive : Send`. So the int is already converted into TransferMode at the single point where the transfer logic reads it. The integer layer adds nothing but a chance to pass 0 or 3 and get odd results: DoTransfer would hide both the send and receive controls, while View would still report Send.

I'll make `mode` a TransferMode defaulting to Send, and have DoTransfer take a TransferMode. View::mode() can then just return the field. I could add named int constants instead, but the enum already exists and is what TTransfer consumes, so converting the field removes the translation step altogether. Every comparison in the dialog becomes an enum comparison, and the header comment can drop its description of the numbers.

Callers have to change too. The screenshot main calls DoTransfer(1) and DoTransfer(2), and EndToEndTest has its own `transfer(QPushButton*, int mode)` helper that clicks btnSend when mode is 1. I'll give that helper a TransferMode parameter and pass Send and Receive from projectToGatewayAndBack. Other callers of DoTransfer, probably the main window's send and receive actions, need no separate search, because the compiler will flag any that still pass an int: no int converts implicitly to an enum, and a scoped enum doesn't allow one either. The end-to-end test should keep pinning that the send run leaves homekit.cfg with the network interface set, and that the receive run restores the spoilt files. Together these confirm that each direction still clicks the right button and reaches the right transfer path.